When several items fall on the same day for one asset, the depreciation the runs book depends on the order they were keyed in. A decrease and a change of rates or residual value on the same day book different amounts depending on which was entered first. The same is true of an increase, a scrapping or an extraordinary depreciation paired with a rate change. Same-day items should be taken by their kind, not their keying order, so that either order books the same depreciation up to every later run. This matters because users often enter one day's movements in any sequence.

The depreciation-day tests cover whole histories, and I want them to pin down a new rule. The only register-form decrease they can post today is code "50", because the helper `decrease` hard-codes that code both when it loads the asset through `T_vidrolelovezet` and when it posts. One helper already posts the register form's extraordinary depreciation ("90"). I will give `decrease` a code parameter that defaults to "50", so existing callers keep working and "51" can be posted too. I will also add a small `extra` helper that loads the asset for "90" and posts the typed amounts with the booking account.

The problem comes from how the run treats one day. It is probably driven by the keying order, so a rate change keyed after a decrease of the same day is applied differently from one keyed before it. The rule I want is that a change of rates is in force on its own day and after it, whichever was keyed first. A decrease changes only the quantity and the gross.

The explicit cases show what still differs by order and what must not. The decrease books whatever the form loaded at the moment it was keyed: 36 400 / 72 800 when keyed first, 36 600 / 73 200 when keyed after the rate change. The year's run then has to make up the rest: 36 800 / 73 600 against 36 600 / 73 200. Both orders therefore reach 73 200 / 146 400 for the year.

The residual-value case keys a decrease on 31 March and then a residual of 365 000. There 90 000 is booked first, and the run must work out 31 March on the base less the new residual value.

The edge I care most about is a decrease that removes the whole quantity, followed by a same-day rate cut. Nothing is left to correct, so the run must book nothing and must not take back the tax track's 500 of 30 April. A later withdrawal must likewise book nothing first.

Beyond the fixed cases, I want a test over every pair of kinds. The kinds are increase, decrease by value "50" and "51", decrease by quantity, rate change, residual change, both together, and "90". Each pair is run in both orders, once plain and once on a day a run already booked. For each history I sum the "99" items after runs on the day, on 31 July and on 31 December, and take the final gross. I compare sums rather than balances because what a decrease takes out of a balance raised the same day may legitimately depend on order. Two pairs are true exceptions: a decrease by quantity takes its share of what a decrease by value ("50" or "51") left. For those pairs the gross after the day follows the order, so only the day's own run, outside the run-day variant, is compared.

This is not only a test change. The movement kinds need a way to tell whether an item's kind opens the rate or residual columns, so the run can apply it from its own day. Where one code has several rows in the movement table, the run's kind lookup, the names and the forms should all read the same row as the item is read by. That probably belongs in a shared place rather than in three hand-written queries. A posting test that decreased a whole gross without its depreciation will also need to carry the depreciation earned since February, and that still needs a look.